The benchmark program has its own private helper that makes throwaway databases: SQLite files in a folder, or databases on the PostgreSQL test server, pointed at by data sources and dropped at the end. Other test programs need the same thing. The helper should be shared so each program doesn't write its own copy.

Right now the benchmark source has a local class `Bases`. Its `nueva` either makes an empty SQLite file in the run folder (or takes a given file and creates it when missing) or creates a uniquely named database on the server of `ServidorPg()`. Either way it writes a user data source for it, and on any error it calls `salir`. The destructor drops the created PostgreSQL databases through a "bench_admin" QPSQL connection. Nothing outside that file can use it.

I am moving it into the shared test-support header, next to `ServidorPg` and `UsarOdbcPropio`, as `BasesBanco`. I'm also making it non-copyable, because a copy would drop the same databases twice, and adding a `pg()` accessor. The benchmark then includes and uses it instead. Some details still need a decision. The admin connection name and the "bench_" database prefix probably want more neutral names. The exit-on-failure behaviour needs a home in the shared code, since `salir` is local to the benchmark. A test should check that a fresh SQLite source points at a new file each call, that an existing file is left as it is, and that PostgreSQL databases are gone after destruction.